The vcompress operation is not implemented. Invoking it today behaves as if the operation were unknown. It should compress 16-bit PCM audio above a silence threshold. Samples whose magnitude is below the threshold stay unchanged. Above it, the excess over the threshold is scaled by the real factor, and the result keeps its sign. Results beyond the 16-bit range are clamped and counted as overflows. 8-bit input is refused with a clear fatal message. The threshold and rate in use are logged. Users need this to tame loud passages without touching quiet ones.

Right now vcompressStage returns nullptr. The caller probably reads that as an unknown operation, so vcompress does nothing useful. The plan is to walk every step and every channel of the source buffer, reading 16-bit samples through readInt16. The threshold comes from settings.silenceThreshold and the rate from settings.realFactor. 8-bit input gets an immediate logFatal, because this curve is defined only for signed 16-bit samples. The samples are rewritten in place, and the result is wrapped with buildWaveImage on the same format, step count and data.

The mapping is level = T + (|s| − T) × rate for |s| ≥ T, and the sign is then restored. I compute the excess as an int64 and the level in double, because rate is an arbitrary real. That leaves two awkward cases. At exactly the threshold the excess is zero, and an infinite rate would give 0 × inf = NaN. So I special-case above == 0 to return T. A negative or huge rate can also push the level far outside any integer range, and casting such a double to int64 is undefined. I therefore hold it just past the 16-bit limits, at 32768 or −32769, before truncating, so clampSample16 still sees an out-of-range value and counts it. Positive levels over 32767 are capped and counted up front. Using the shared overflow counter keeps the reporting consistent with the other stages.

Tests should cover these cases:
- Samples below the threshold are unchanged.
- A sample at exactly the threshold maps to ±T even with an infinite rate.
- Sign is preserved for negative samples.
- Truncation is toward zero.
- Large rates clamp to 32767 or −32767 and bump the overflow count.
- Negative rates clamp rather than wrap.
- 8-bit input is fatal.